Two Xvfb tests for the short-screen window repeat the same setup almost line for line. One checks that a page turned to opens at its top with the focus in view. The other checks that every turn shows the page top and that Tab brings each control into view. Both set the X DPI resource, open a scaled SDL desktop, copy the sample data and write a two-location config. Both also find the selected tab and measure a control's top on its page. The copies already differ slightly, so these steps should live in one place that both tests use.

Today this test does everything inline. It sets `Xft.dpi` on the root window through xprop and points `DISPLAY` at the server. It makes an SDL backend and wraps it in `scaledBackend` with `scaleForDpi(s.dpi)`. Then it calls `resetDesktop`, `createOs` and `initControlSet`. It copies `1920.bin` into a data folder named `shortpagedata` and writes a `locations.ini` under the documents config folder. That file sets the base directory and holds the two locations from `settingstest::twoLocations()`. It also defines a local `topOnItsPage`, which adds up `Top()` through the parents and returns `-1 << 20` when the control is not on the page. Finally there is a `selected` lambda that loops over the tabs to find the index of `win->selected()`. The sibling test does exactly the same under other names: `topOn`, and the folder `shortturnsdata`. That duplication is the problem. If the DPI handling or the config layout changes, two copies must be edited in step, and the copies have already drifted in naming and comments.

I'll move these pieces into a shared test header under `tests/clock` with a small `shortpage` namespace. `openScaledDesktop(display, dpi)` does the xprop call, the `DISPLAY` setup, the scaled desktop, and the OS and control-set init. It returns false when no backend can be made, so each caller keeps its own `ASSERT_TRUE ... << "no display"`. A gtest assert inside a helper would only return from the helper, so the caller has to own the check. `writeTwoPlaces(folderName)` takes the data folder name, because the two tests use different folders and must keep them apart. `selectedTab(win)` and `topOnPage(c, page)` replace the local copies. The selection lambdas at the call sites stay in place so the code that uses `selected()` does not change.

A test base class or a fixture is another option, but the two tests have different shapes. This one is a plain `TEST` with its own Xvfb server. The other is a `TEST_P` driven through an Xvfb screen wrapper, with an optional openbox. Free functions fit both without reshaping them. That is also why the server start and the window-manager handling stay in each test.

One edge case needs care. The other test compares the result of `topOnPage` against `-1 << 20` to skip controls that are off the page, so the shared helper must return that exact value when the control is not on the page. This test only expects the top to be non-negative, which still catches that value. The xprop string has to keep its tab and its quoting exactly as they are. I also need to check that the shared header pulls in whatever it uses, such as `fs`, the settings data helpers and `testenv`. Once this test stops using some of its includes it may have stale ones, so I'll look at them too.

Nothing is meant to change in behaviour. The check is that both tests still pass on Xvfb at each screen and DPI. The scaling, the data folder and the config have to come out the same as before. The focus-in-view checks depend on this, so they should show any slip in the helper's top calculation.